When a user presses Ctrl-C, or a callback raises SystemExit, while a call into the extension is running, the module does not stop cleanly. Long engine loops never let Python's signal handlers run, so an interrupt waits until the work is done. When such an exception is fetched inside a call, it can be cleared as "best effort", or wrapped in an error message and raised as some other exception. The module should treat these exceptions as the caller's own: it should end the call promptly and raise the same exception unchanged. If the call then aborts, that exception should stay visible.

Today fastcall_trampoline counts the thread's attach, turns a returned PyError into a raised exception, and turns any C++ exception into pyo3_runtime.PanicException. module_exec does the same by hand, with its own AttachGuard and try/catch. Neither knows what kind of Python exception is passing through. Several places drop failures on purpose. type_qualname calls PyErr_Clear. module_all clears an AttributeError. nested_dict throws away failed dict stores with `(void)PyError::fetch()`. So a KeyboardInterrupt raised inside a dict store or a name lookup is simply lost. When a callback such as "advance" raises one, python_call_error_to_message folds it into an evaluation error message, and Python sees a different exception type. Also, the engine's loops never call PyErr_CheckSignals, so Ctrl-C waits for the whole computation.

Python's own rule fits here. An exception that is not a subclass of Exception belongs to the caller and should not be caught as an ordinary failure. I will add is_callers_exception on that rule, and PyError::is_callers as the member version. Filtering at each drop site would not be enough, because the exception can also be wrapped into a message far from where it was fetched. The reliable point is PyError::fetch itself. Every fetch of a caller's exception keeps a clone of it in the innermost active call. At the end of the call, that kept exception replaces whatever the body returned, even a successful result. I will keep fetch's existing path where a fetched PanicException throws Panic.

That calls for a per-thread call object, CallScope. It holds the AttachGuard, a link to the outer scope so that a call made from inside a callback gets its own slot, the kept exception, and a ScopedInterruptCheck. The check plugs a SignalCheck into the engine's interrupt mechanism. SignalCheck runs PyErr_CheckSignals and stores whatever the handler raises. guarded_call wraps CallScope in the usual try/catch. A failure inside the scope's own setup ends in fputs and std::abort, since that cannot be reported any other way. fastcall_trampoline and module_exec both move onto guarded_call, so they no longer repeat the logic.

Edge cases. In finish, I must drop the body's result before setting the exception, because releasing it may run Python code, and a finalizer could disturb the pending error. On abort, the panic should carry the kept exception as its context so the interrupt is not hidden. keep_callers_exception keeps only the first exception and does nothing outside any scope. ProcessObject::required should fetch through PyError::fetch so a caller's exception there is kept, and it should not call PyErr_GetRaisedException when nothing is pending.

Other code needs helpers. discard_pending_error returns the caller's own exception and drops everything else; it replaces PyErr_Clear in type_qualname and module_all. best_effort<T> does the same for a PyResult. nested_dict turns a caller's exception from a best-effort store into EvaluationError::Interrupted through a `dropped` wrapper, and spends interrupt-poll work per array. For that it has to return std::expected and not a bare PyRef, and its callers need adjusting. Other PyErr_Clear sites probably need the same treatment and deserve a search.

Tests should pin down two things. First, a body that fetches a KeyboardInterrupt and then returns a wrapped evaluation error ends with KeyboardInterrupt("ctrl-c") raised. Second, a body that fetches one and then throws Panic ends with a PanicException whose context is a KeyboardInterrupt. The attach count must still return to zero afterwards.